When a stored record is replaced or removed from a dictionary, its old dictionary and the objects under it are often left behind in the drawing. They belong nowhere, and they pile up with every rewrite. Cleanup currently runs only when the host reports the dictionary as the owner of the record and of each entry. But hosts can add an entry to a dictionary without recording that dictionary as its owner. Replacing or removing a record should erase everything filed under that record, whatever owner the host reports.

Today the cleanup is gated on ownership in three places. `RemoveFromDictionary` reads the stored entity's owner before removing the key, and erases the record tree only if that owner equals the dictionary. `WriteTo` computes `ownsPrevious` the same way and erases the replaced record only when it is true. Inside the tree walk, `EraseOwnedTree` skips any entry whose owner, as read by `OwnerOf`, is not the dictionary being walked. `OwnerOf` takes the first group code 330 from the entity list via `FindItem`.

This breaks on hosts that file an entry in a dictionary without setting the dictionary as the entry's owner. Then every check comes out false. The replaced or removed record stays in the drawing, and so do its nested dictionaries and data objects. There is probably a second weakness. The first 330 in a list can be the one inside a `{ACAD_REACTORS` run rather than the true owner, which the group code elsewhere now avoids by skipping that run. I'd rather not depend on the host's owner field at all. The fact that matters is simpler: the entry sits under a key of this record's dictionary, so it is part of the record.

So I'm dropping the owner test everywhere rather than making `OwnerOf` smarter. Skipping reactor runs would still leave every host that never writes a real owner. The walk becomes `EraseTree`: it recurses into every entry that opens as a dictionary and erases every other entry. `RemoveFromDictionary` erases the stored record unconditionally once the key is gone. `WriteTo` erases the previous record whenever it was `replacing`. With no callers left, `OwnerOf` goes away, and the comments say "below it" instead of "owns".

The edge cases are the ones the walk already guards against, and they matter more now that nothing filters entries out. The `seen` set of name keys stops cycles. It also prevents erasing the same name twice, since a second `sds_entdel` would bring the object back; the same set covers leaf entries, not only dictionaries. `kMaxNesting` still bounds the depth. The per-entry try/catch still lets the other entries go when the host fails to read one. One risk is new: an object reachable from two places would now be erased through this record too. I believe records don't share entries, but that is worth a look wherever entries are added. The failure path in `WriteTo`, which erases the half-built new record and rethrows, keeps working as before.

Tests should cover three cases, each with entries added so the host does not record the dictionary as their owner. Write a record, then write it again under the same key: the old dictionary and its nested entries must be gone. Remove a record: its whole tree must be gone. Build a tree where one name is reachable twice: it must be erased exactly once, not revived. A normally owned tree should still be erased in full, and a failing read of one entry must not stop the rest.